When a field opens a code lookup in the web front end, the page has no idea which code table that field opened. It can only list every table under the home coder folder and make the user pick one. The lookup should show and search the very table the field opened, so the user gets the right codes without guessing.

Right now the server holds its own set of code tables read from home()/"coder". The /api/coder route lists their names, or searches a table the page names by the table parameter. answerModalDialog sends only the kind, so the page never learns which table the mask's field opened. I want the mask to be the authority instead. When the kind is "coder" and container_->openCodeTable() returns a table, the modal carries the table's path and status text, both converted from Latin-1 to UTF-8, and its entry count.

Search moves to a per-mask route, /api/mask/<id>/coder. It runs on the UI thread through onUi and calls searchCodes. That converts the query to Latin-1, walks table->search, stops at the limit and returns code/description pairs plus the path. If no lookup is open it answers 409 rather than guessing a table. The server's codeTables_ member goes away. Pickers also need a route into the container, so WebDesk gains runPicker, which answers the control with nullopt when the mask is gone or abandoned. answer takes an AnswerRequest now, and the call sites probably need a look. Tests should pin down the 409 with no open table, that no more than the limit of entries come back, non-ASCII round-tripping, and that a non-"coder" kind gets no table fields.